Playlist tiles and the now-playing tile bypass the music-player abstraction. They build AppleScript inline and launch osascript themselves, while album play already goes through the music service. The result is that these actions run even on a desktop without a supported player, and they cannot be faked in tests like other music requests. Playlist play and play/pause should go through the same music service as everything else.

Today ActionRunner::execute handles PlayPlaylist by firing osascript with a script from the static playlistScript helper. That helper escapes backslashes and double quotes in the playlist name and wraps it in a "play user playlist" command. NowPlaying fires a literal "playpause" script the same way, then emits nowPlayingToggled. PlayAlbum already calls m_services.music.play, so music knowledge is split between the runner and the bridge. I'm giving MusicBridge two new virtuals, playPlaylist(name) and playPause(), both returning at once like play. The no-player implementation does nothing for both. The runner then just forwards to them. The escaping and the AppleScript wording move out of ActionRunner, so playlistScript and its header declaration go away. Any real bridge implementation probably needs to take over that escaping, and I still have to check each one.

NowPlaying must still emit nowPlayingToggled after asking for the toggle. In ProgramsAreStartedWithTheirExactCommandLines the two osascript entries leave the expected process calls. Instead, the fake bridge's recorded requests should read "play-playlist:" followed by the raw name (quotes and backslash unescaped), then "playpause", and the toggled signal should still fire exactly once.